A few lines in the settings-reading code run far past the project's line-length limit. These are the trailing comments on the KeyLines fields, the one-line notRead lambda in ReadKeyLines, and the invalid-port return in ReadCustomBlockServer. They make diffs and side-by-side review awkward. Please wrap them to fit the usual width, with no change in behavior and no change to any message text.

Three spots go over the column limit. The KeyLines struct puts long trailing comments beside its keys and problem fields. ReadKeyLines defines notRead as a one-line lambda that builds a KeyLines whose problem is the path plus " was not read: " plus the reason. ReadCustomBlockServer returns a pair with std::nullopt and the "is not a number from 1 to 65535." message, all on one line. None of this is a logic fault, only layout. I move each field comment onto its own line above the field. I give the lambda a braced body across several lines. I break the return after std::nullopt and align the string with std::nullopt.

I considered pulling the port message into a named helper or a constant. That would add a name for one use, so I keep the wrapping purely textual. Every string concatenation has to stay exactly the same, because user-facing messages, and probably tests that compare them, depend on the exact wording. The longer "larger than 64 KiB" line may also be near the limit, and it still needs a look. Existing tests should pass unchanged. No new test is needed beyond confirming the error texts for a folder path and a bad port are unchanged.